The engine interface is growing. Publishing a service now takes the interface it goes on. Resolution results also get a new shape: the address is named differently, the interface index is unsigned, and the TXT data comes both as the raw strings in wire order and as a parsed key/value map. The line-driven test driver still uses the old calls and no longer builds. It needs to follow the new API while printing exactly the same JSON events as before.

The driver reads command words, and for "service" it calls addService with name, type, host, port and TXT strings. It never passes an interface, because the daemon group used to hard-code AnyInterface. The signature now takes the interface index as its first argument. The driver has no word for an interface in this command, so I pass AnyInterface. That keeps the old behaviour and the existing word layout, which requires w.size() >= 6 with TXT from w.mid(6). Adding an interface word would break every existing script that feeds the driver.

The resolve callback takes a ResolvedService now, not a Resolution. The field renames follow from that. address becomes ip. interfaceIndex is a quint32, so I cast it to int before putting it in the QJsonObject; QJsonValue has no unsigned overload, and the cast keeps the number as before. For the "txt" array I use txtStrings, not the new map. The map drops duplicate keys and loses wire order, and the tests expect the raw strings in order. A test should pin down that a resolved event still lists the TXT strings in wire order. That includes the reversal the daemon lookup now does with std::reverse. The test should also check that the interface field is unchanged. On the failure path the callback gets a default ResolvedService, whose interfaceIndex is now 0 rather than AnyInterface.